The command-line converter drags in Qt even when it only writes SVG, because the PDF and PNG drivers are linked straight into it. SVG conversion should run without loading Qt at all. When the PDF or PNG driver cannot be had, the converter should fail cleanly with a one-line reason and leave no output file.

Today the driver table points every format at a statically linked entry set: SVG_ENTRIES, PDF_ENTRIES and PNG_ENTRIES. `render` dereferences `driver.entries` without a check. Because the PDF driver paints through QPainter and the PNG driver uses QImageWriter, any program that links the table also links Qt. I want the Qt drivers to sit behind one function, `qt_driver_entries(driver, reason)`. The table holds null for pdf and png, and `render` falls back to that function. It returns false with the reason when the function gives null. The editor's library can back it with the linked entries. The converter can instead load a module on demand.

I prefer this to keeping extern PDF/PNG entry declarations, which would force the link. The pdf and png sources switch to a separate Qt-only header. Edge cases are a missing module, a file that is not a library, and a library without the entries. Each must fail with a single-line message such as "the pdf driver is missing" or "driver cannot be loaded", exit 1, and write no file. A test should cover all three, and also check that SVG output is unchanged in each case.